Only DICOM and IMA acquisitions can be opened through the common loading path. An IDB or Interfile file (.idb, .img, .hdr, .h33, .i33) is refused with the "format not available" message. The `info` and `analyse` commands also read every file as DICOM, apart from an explicit ima choice for `info`. These files should load to the same study that the equivalent DICOM gives. The command line should pick the reader from the extension, or from a `--format` of dicom, ima, interfile or idb. Separately, opening a new file must not carry over the previous study's patient name, identifiers or dates when the new file lacks them, because those end up in exams and reports.

Right now readAcquisitionHeader resets the rescale fields, dispatches on the filter, and only handles kFormatDicom and kFormatIma through LOAD_DCM_DATA. Any other filter gets the FormatNotAvailable refusal. IDB and Interfile readers exist or are being added (idb_reader.h, interfile_reader.h). So the fix is to add two cases, one calling LOAD_IDB_DATA and one calling LOAD_IMG_DATA, and let the rest of the shared pipeline run unchanged. The local kIdbSlices constant here is probably unused and should go. The IDB layout constants also move out of the phantom encoder header into the reader's header, so the phantom side includes idb_reader.h.

Extension detection already exists as filterOf in the script runner, but it is private to that file. The CLI needs the same mapping, so I'm moving it here as a public acquisitionFormatOf taking a filesystem path. It lower-cases the extension, maps .idb to IDB, maps .img/.hdr/.h33/.i33 to Interfile, maps .ima to IMA, and treats everything else as DICOM. That keeps DICOM files without an extension working. The script runner then calls it, and the CLI wraps it in acquisitionFilter, where an explicit --format wins and an empty format falls back to the extension. `info` loses its "dicom" default so that fallback happens, and the pipeline commands get the same option.

A subtler issue is that StudyRecord is reused from one open to the next. The DICOM reader probably fills the patient and UID fields it finds. IDB and Interfile carry little or none of that, so a previous study's name, birth date, UIDs and instance number would stay behind and leak into exams. I'll clear them all in clearPatientIdentity before any reader runs, so each reader starts from empty.

Tests should check that our Interfile (.img and .hdr), our IDB, and medcon's Interfile conversion of the DICOM (.h33/.i33, whose slices run in reverse order) each load to the same counts, voxel sizes, instant count and patient sex as the DICOM. Only IDB should give a heart rate. A CLI analyse run on each format should also give identical volumes and ejection fraction.